Restoring plugin state from a large document is slow because each attribute on each element builds a fresh attribute name through the framework's shared name pool. Names repeat across elements, so restoring state from big or worst-case inputs should not pay that cost again for every attribute.

When the expat-based parser opens an element, it creates a juce::XmlElement. For every attribute pair it then builds a juce::Identifier from the UTF-8 name. Constructing an Identifier goes through the framework's global string pool. That pool takes a lock and does a search on every request. In a document with many elements, the same few attribute names get looked up over and over. That is probably the cost that dominates restore time on the worst shapes the benchmarks measure.

I'll keep a per-parser std::unordered_map from std::string to juce::Identifier. A small identifier() helper looks up the raw name, inserts it only on a miss, and returns a reference to the stored Identifier. Handing that reference straight to setAttribute is fine, because setAttribute copies it. The map can hold Identifiers by value because Identifier is a cheap handle into the pool. I won't reach for a process-wide static cache: that would need its own lock, while a member map lives only as long as one parse and is used from one thread. The hash key is the UTF-8 byte string, so names that differ in any byte still map separately and correctly. A test should check that attributes come through intact after restore, including elements that share names. The worst-shape restore benchmark should show the gain.